The plan core reaches into the control units' display state: it writes the C-17 CDU and SMITHS message lines itself and closes the GNS's opened stored plan. It should only announce what happened, and each unit should decide what its own screen says.

Today say_modification_ended in the plan code chooses the text with modification_ended_text. It then assigns it to c17_scratchpad_message when the holder is the C17, and to smiths_scratchpad_message otherwise. close_gns_opened_plan likewise edits the GNS's gns_plan_open and its closed text. So the plan layer includes unit headers and knows each unit's screen. That is the coupling to remove. The core will instead raise PlanEvent::ModificationEnded or WorkingPlanTaken through a plan_events facility. I will move PlanUnit there too. Each unit then listens for its own events.

In this file, where the C-17 CDU's edits and ERASE already live, I move modification_ended_text over. I register a C17 listener next to the existing eraser registration, again as a static-initialiser bool. When it hears ModificationEnded it sets c17_scratchpad_message. For any unit other than the GNS or MCU the text stays empty, as before. The SMITHS and the GNS need listeners of their own, which I still have to add or check. A test should show that a GNS or MCU edit during a pending C-17 modification leaves "MOD ERASED: GNS EDIT" or "MOD ERASED: MCU EDIT" on the C-17 message line, and not on the SMITHS.